The known-failure table still excuses three faults: an untouched Station ID Update rewriting a station's type byte (201); the attendant screen (402) rewriting COS, bar-chain and system bytes on a VOZU random image; and Slot Board Type accepting text that names no board (1102). Those screens are now fixed. The table should stop excusing them so any regression shows up. It should also record the byte change that 402's Update still makes to attendants.

Each entry in kKeptFailures covers every edition (kAll). Failures 201, 402 and 1102 all describe real faults that the screens have now been fixed for. The Station ID row keeps its stored type byte and the console's keyset when nothing changes. The slot grid leaves unchosen text in its cell, and Update refuses it with "Board Type Error". If these entries stayed, a return of any of those faults would probably pass without notice. So I am deleting all three and leaving the table empty. I still need to check that an empty array initializer builds with our compiler, and that whatever reads the table copes with zero entries.

Program 402 still differs in one way on a random image. Every Update makes each local attendant a service station, including attendants the user did not change. I am recording that under kRepairs, next to 401's hidden-flag clearing, so the check expects it and does not call it a failure. The random-image runs for 201, 402 and 1102 should now pass in every edition with nothing excused. The new Station ID and board-refusal tests cover those cases directly.